The epoll dispatcher gets slower as it watches more sockets. Adding a socket notifier, removing one, and the check made before each readiness event is delivered all scan every registration on every descriptor. A server holding thousands of idle connections therefore pays for all of them on each accept, each close and each delivered event. These operations should cost about the same however many other notifiers are registered. The current behaviour must stay: a notifier removed and added back, or a new notifier at a freed one's address, must not get readiness collected for the old registration.

Today `m_notifiers` maps each descriptor to a vector of `Registration`s, and nothing else indexes them. `addSocketNotifier` rejects a duplicate by walking every vector. `removeSocketNotifier` does the same walk because, as its comment says, the registration counts rather than whatever `socket()` now returns. `isRegistered` is called for every collected `Ready` entry in `processEvents` and also walks everything, matching on `object` and `serial`. The total cost is linear in the number of registered notifiers, and the delivery check pays it once per ready event.

I plan a second index, keyed by notifier, that records the descriptor a notifier was registered under and its serial. Adding, removing and the delivery check can then all go through an `unordered_map`. Removing first looks up the placement, erases it, and then finds the descriptor's vector directly. Only that one vector is searched, and it is normally tiny. Looking up the descriptor by `notifier->socket()` is not an option, because the existing comment says the registered descriptor is what counts. Storing iterators into the vectors is also ruled out, since erasing from a vector invalidates them. Storing just the fd and the serial is enough.

The key has to be the `CtvkSocketNotifier*`, not the `CtvkObject*`. So `Ready` needs both pointers: the notifier to look up the registration, and the object that `sendEvent` receives. `isRegistered` changes its signature to take the notifier pointer. The pointer is only hashed and compared, never dereferenced, because a callback earlier in the same pass may have destroyed it. The serial comparison still separates a re-registered notifier, or a new one at a reused address, from the one whose readiness was collected, because each add takes a fresh `++m_serial`. The header needs `<unordered_map>`, a small `Placement` struct, the new member, and the changed declaration.

There are edge cases. Removing an unknown notifier returns early, as before. If the placement exists but the fd's vector or the entry inside it is missing, I still erase the placement and call `updateWatch(fd)`, so the watch is recomputed instead of leaving stale state. Two notifiers on the same descriptor share one vector and one epoll watch. They must still be added, checked and removed separately, and removing one must leave the other's watch in place.

Keeping two structures in step is the main risk. I'll have `registeredNotifierCount` count from `m_notifiers` and cross-check each registration against the index: the placement must exist and agree on fd and serial, and the totals must match. On any disagreement it returns -1. That count is probably what the test helper for watched notifiers reports, so every existing test that checks it also catches drift for free. That is worth the linear walk in a diagnostic call.

The new test should put two Read notifiers on one end of a socket pair. Whichever fires first disables and re-enables the other. That pass should then deliver exactly one call, because the other's old serial no longer matches, and the count should stay at two above the baseline. Both should fire eventually. After resetting one, the count should drop by one and the survivor should still receive readiness.